Resolving object aliases currently happens inside the held key order, in two places. In the sorting loop the prefetch targets the entry's own object id while the lookup goes to its resolved original, and every read of an already-ordered map pays an extra alias check. Builds that use aliases should instead resolve them in a single place, as items are produced. The held key order should only handle the plain case. Output bytes must stay the same whatever the memory budget and whether or not keys spilled.

Today KeyOrder takes an optional ObjectAliases pointer. When the entries are already in key order, operator[] checks aliases_ on every call and resolves the obj_id before indexing the offsets. When it sorts, the constructor prefetches object_offsets at the entry's raw obj_id but then reads the slot for aliases->Resolve(obj_id). For an aliased entry the prefetch probably lands on the wrong slot. IndexItems sends every build without runs to KeyOrder, aliased or not, so an aliased build takes one of these costs.

The merge path already walks items one at a time, and according to the IndexItems header its order costs 4 bytes an entry. It does not hold finished IndexItems the way sorted_ does. Resolving there keeps alias handling in one spot. So I will drop the aliases parameter, the aliases_ member and the object_aliases.h include from KeyOrder, and index the offsets by entry.obj_id directly. IndexItems takes the KeyOrder path only when runs are empty and aliases are null. Otherwise it merges, even with no runs. That makes KeyOrder's prefetch match its lookup again. The alternative would be to keep aliases in KeyOrder and resolve before prefetching, but that still leaves a branch per item and two places that know about aliases.

The IndexItems header now needs the object_aliases.h include, plus a note that aliased builds merge. Whether the merge side resolves aliases correctly with zero runs still needs a look. Tests should check three things. An aliased build's bytes must be identical with and without spilled runs, and across budgets. Each alias must get its original's offset. A map whose keys arrive already sorted must give the same result when aliases are present.